When the host build runs its own processor as the device, it chooses how deeply to sieve from one table of prime counts. That table was measured on the plain 64-bit word path. The host layer can also test candidates on AVX-512 IFMA, on the emulation of IFMA, or on AVX2, and these paths test a candidate at different speeds. A faster test gains less from sieving deeper, so one shared depth wastes CPU time on the faster paths. The sieve depth should match whichever path is actually testing the batches, using counts measured for each path.

At present ConfigureRun picks primeCountHost whenever isHostDevice() is true. That table is indexed by num_digits - 3 and holds the ladder optimum that `host_vs_gmp_bench depth` found for the word64 path. The IFMA and AVX2 paths test batches faster, so their optimum depth is lower at some widths. IFMA at width 3 wants 10,000 primes, not 300,000. The run configuration has no way to know which host path is in use, because that knowledge belongs to the host layer. I don't want run_config to include the host path headers and switch on paths itself.

So the tables move into the host paths file as per-path arrays for IFMA, AVX2 and word64. I add a hostPrimeCount(path, width) that returns 0 outside widths 3 to 20. The IFMA-emulated path shares the IFMA table, because it sieves as that path does. The reference path and anything else fall back to word64. To give run_config the depth without a direct dependency, a namespace-scope initializer assigns hostDevicePrimeCount a function that reads hostPathInUse. ConfigureRun calls it only when the device is the host and the pointer is set, and otherwise uses the class tables. The pointer is declared in quilbrex.h, which is why that header is now included. Static initialization order is a concern: hostPathInUse is defined earlier in this same file, and the lookup reads it at call time, not at initialization.

The RunConfig test needs a per-path count for each kernel case, forcing the path with hostForcePath. It should cover widths where the tables differ, such as 127 and 300, and include the emulated path so it runs on any machine. The typical "tested" string in the host-sieve tests changes under IFMA, 47 instead of 35 of 1001 at n=54, so the test support must branch on hostPrimeCount(hostPathInUse, 3).